The billing check for pending discharge notices, sp_BILLING_CheckDischargeNotices, counts notices whose discharge sheet has already been printed. It should report only notices still waiting for billing, the same ones that sp_BILLING_SearchDischargeNotices lists. Today the alert and the list can disagree, and billing clerks get pointed at notices that are already handled.

Right now sp_BILLING_CheckDischargeNotices returns every row of Station..tbNurseDischargeNotice joined to Patient_Data..tbPatient whose BillingDate is empty. It filters only on the admission, so a notice whose sheet has already been printed still counts. The search procedure, sp_BILLING_SearchDischargeNotices, applies the condition that matters: sheet not printed and admission not billed. I think a printed sheet is recorded as RecordStatus 'P'. I should confirm that against the search procedure and use the exact same test there. I keep the printed check inline, as COALESCE(n.RecordStatus, '') <> 'P', so that a NULL status still counts as unprinted, and I update the comment to name the search procedure as the source of the rule.

A test should put in three notices: one unprinted with an open admission, one printed, and one whose admission is billed. It should check that only the first comes back. It should also check that a notice with a NULL RecordStatus is still returned.